The fake driver socket used in tests reads only the first descriptor of the first control message when it serves a request. Any other descriptors that come with that message are never closed, so they leak. It should take the first descriptor, drop every other one, and parse ancillary data the same way the real daemon and client do, so that tests exercise real behaviour.

Right now ServeOne looks at CMSG_FIRSTHDR only. It checks cmsg_type for SCM_RIGHTS but not cmsg_level, and copies a single int out of it. Extra descriptors in that header, or in later headers, are left open in the test process. DeviceServer::Serve and the client's CloseReceivedDescriptors each have their own full loop over CMSG_NXTHDR that counts the ints in each header, so there are three slightly different parsers. I am moving that loop into one helper, platform::posix::TakeFirstReceivedDescriptor. It returns the first SCM_RIGHTS descriptor, or -1 if there is none, and closes the rest. The fake calls it just as DeviceServer does. I don't want to patch the fake's own loop, because that would keep a second copy that can drift away from the helper.

CloseReceivedDescriptors then closes the returned descriptor itself when it is non-negative. Edge cases to cover: a message with no control data, headers that are not SOL_SOCKET, and several descriptors packed in one header. A test should send two descriptors, check that the fake gets the first and that the second is closed, and check that it gets -1 when none are sent.